The check that windows fit on the screen covers only the Findings window in the reopen test, and only three named buttons. Every test step should be able to confirm that each shown window stays within the screen's available area and that its visible buttons are fully in view. Setting the MOTOR_SIZING_SHOTS environment variable should also save pictures of each window to that folder, so layouts can be reviewed by eye.

Today the reopen test checks this by itself. It takes the Findings window and verifies that the primary screen's availableGeometry contains its frameGeometry. Then, for ViewReport, Back and Close only, it maps each button into the window and checks that the window rect holds it. Other windows, other buttons and other steps are never checked. The failure message is also hard to read: it prints bare coordinates, with y and x in swapped order. I want one shared helper in the harness, fitsTheScreen(h, step), declared next to Harness. It walks h.shownWindows() and runs the same two kinds of check on each window. It looks at every QPushButton that is visible to the window, instead of keeping a fixed list of names.

Buttons whose text is "?" are skipped. I take them to be help buttons that are not part of the row at the foot of the window. The messages now name the step, the window and the button's objectName, so a failure points straight at its cause. The helper needs QScreen included. When MOTOR_SIZING_SHOTS is set, each window is grabbed and saved as STEP-NAME.png in that folder. The reopen test then calls the helper with the point size as the step.